Reading a large file into memory gives callers no sign of progress while the read runs, so they can't update a progress indicator or show that work is happening. Callers should be able to get notified as the file is read in chunks, while existing callers keep working unchanged.

Right now ReadWholeFile clears the output string and returns true early if the path doesn't exist. Otherwise it reads the stream in fixed 64 KiB blocks (char block[1 << 16]), appending each block's gcount bytes to content until eof, and fails if the stream goes bad. Nothing runs between blocks, so a caller reading a big file gets no chance to report progress. I'll add an optional std::function<void()> parameter and call it after each appended block. Blocks are already the natural unit, so a per-block hook adds no extra read logic. Reporting once per file would be useless for large files, and a byte-count callback would be more than callers need for now.

The hook only fires when it's non-empty, and the short final block fires too. A missing file or an empty file never triggers it. The header declaration needs the new parameter, probably with an empty default so existing call sites compile unchanged; that still needs a look. A test should read a file larger than one block and check the callback count matches the number of blocks read. It should also check that a missing file gives zero calls and that content stays byte-identical.